The driver's entry point wires the system daemon, engine-slot handover and update checking together by hand. That includes a raw shell pointer that the update callback reads before the shell exists. Other entry points cannot reuse this wiring, and it is easy to get the order wrong. The wiring should live in one reusable place, and main should only pass in settings and attach the shell. Separately, `--service-port` crashes with an uncaught exception on non-numeric input and silently wraps values above 65535. It should accept only whole numbers from 1 to 65535.

Right now main builds a `SystemDaemon` from the clock and `daemon_settings`, then casts its control to `DaemonControl&` when `service_control` is set. When `updates` is on, it also builds a `check_for_updates` lambda. That lambda assembles `UpdateCheckServices` with a `SignedUpdater` factory and a restart callback that goes through `running_shell`, a pointer that stays null until the `Shell` is constructed. After the shell exists, main creates a `SlotHandover` over `shell.engine_slot()` and hands it to the daemon control. This is a circular dependency: the shell needs the update callback and the daemon at construction, and the handover and restart target need the shell afterwards. Main handles that with a mutable pointer and a fixed statement order.

I want one object that owns all of this and is built before the shell. It takes the console, dialogs, events, clock, daemon settings and an optional update configuration, passing `std::nullopt` when `updates` is off. It exposes the daemon control and the update-check function. Then a single `attach(shell)` call creates the handover and gives the restart path its target. Leaving the wiring in main would keep the null-pointer window and force every other entry point to copy it. Building the shell first is not possible, because `ShellServices` needs the callback up front. After this move, main no longer needs the daemon, handover and updater includes. The new source also has to be added to the build.

Some edge cases carry over and need care. When updates are disabled, the update-check function must be empty, as the unset `std::function` is today, so the shell still sees "no updates". A restart requested before `attach` must not dereference nothing, and I still need to check how the new object guards that. The handover has to live as long as the daemon control that points at it, which ownership inside the services object should guarantee.

For the port, `std::stoul` throws on garbage, and the cast to `uint16_t` wraps large values. I'll use `std::from_chars` into an unsigned value. It reports failure without throwing, and checking the end pointer rejects trailing characters. I'll also reject 0 and anything above 65535. If parsing fails, `i` is not advanced and the `else if` chain moves on to its later branches. I still need to check that those branches report the bad argument instead of quietly ignoring it. Tests should cover "8080", "65535", "0", "65536", "80x", "" and "-1". They should also check that update checking is absent when the update configuration is absent, and that the daemon's handover is in place after `attach`.